The tuition module's schema ends at version 2, but its `cobros` table, indexes and the `v_SumAbonosParciales` and `v_ExistenAbonosPendientes` views should be set up by a single step. Both a new database and one whose studio step already created `cobros` should end at tuition version 1, with the same columns, indexes and views, and existing rows kept.

Today the schema tests expect `server::schemaVersion(conn(), "tuition")` to be 2, both for a new database and after `server::ensureSchema` upgrades a database whose studio step created `cobros`. That suggests the tuition module applies two steps. The other checks need no split: the full column list from `esperadas(isPg())`, `kIndices`, and the two views. I plan to fold the tuition work into one step so the module finishes at 1. Leaving two steps and only renaming them would keep a version number that means nothing. The migration code itself is in another file and still needs a look. I need to confirm that the single step creates the table when it is missing and upgrades it in place when the studio step already made it.

The tests change only in the expected version. In both cases it goes from 2 to 1. The column, index and view assertions stay as they are. That pins down that the merged step produces exactly the same end state. The upgrade case must keep the row with `bdcred = '250101A01'` and its `bdfoli` of 12. `v_ExistenAbonosPendientes` must still count it as 1. That guards against the merged step dropping and recreating `cobros` rather than altering it. The suite runs on both backends via `isPg()`, so the one step has to work on each.